When another program holds the settings file locked, our file lock waits out its bound and then gives up. Past that point it goes wrong in two ways. A lock nested inside one that already gave up waits the whole bound again, so closing the program stalls twice. And two copies of the program that both gave up are no longer ordered against each other, so one copy's save can overwrite what another just merged. Once the foreign lock has been waited for, the copies should still take turns among themselves, and no copy should wait for the other program a second time.

TFileLock takes an exclusive flock on the file and waits up to the given bound for it. It keeps a per-process table (THeld) of locked files with a depth count, so locks of the same file nest within one process. When the flock cannot be had within the bound, the lock reports Held() false and the caller goes on unprotected. As far as I can tell, a nested lock then finds nothing held and waits the full bound again. That is exactly the pattern in KeepSettingsAtExit, where the write's own lock nests inside the outer one. Copies that gave up also share no order, so their read, merge and write steps can interleave.

The fix I want is a second lock, the copies' turn, taken beside the flock. It is a write lock on the whole file, held by the open file description rather than by the process. That keeps it from mixing with this process's other locks and from being lost when some other handle to the file is closed, which is the trap with classic fcntl locks. Other programs only ask for the flock, so a foreign holder never blocks the turn. THeld gets a flag telling whether the real lock was got or only the turn. A nested lock inside an entry that gave up then gives up at once instead of waiting again.

I considered simply shortening the wait, or adding a separate lock file. Neither keeps copies ordered without leaving a new file behind, so I prefer a second lock on the same handle.

There are edge cases. A write lock needs a handle opened for writing, so OpenToLock tries O_RDWR first and falls back to read-only on EACCES, EROFS or EISDIR. A read-only file is still locked against others that way. A file system that does not offer a lock at all must not be waited on, so the waiting loop returns early on any errno other than EWOULDBLOCK, EAGAIN, EACCES or EINTR. The KeepSettingsAtExit comment should say that after the one wait the file is read in this copy's turn, so what another copy saved meanwhile is merged.

For the test I need a holder that is not a copy of this program. A forked child opens the file read-only, flocks it, reports 'y' or 'n' through a pipe, and pauses until the destructor kills and reaps it. The test pins three timings, each ending with Held() false:
- Alone, the lock takes roughly the 1000 ms bound.
- Nested inside an outer lock that gave up, it returns almost at once.
- Behind another copy that itself gave up after 100 ms and then spends 1.5 s saving, it waits about that save (1.3 to 2.5 s), not the foreign program's hold plus the bound.

The bounds are loose enough for a slow machine, but tight enough that waiting twice would fail.